The options-screen test that checks leaving the screen is harder to read than what it verifies. It runs a table of rows, resets the globals and rebuilds the copy for every row, and compares several fields per row. I want it rewritten as one short sequence of edits to a single copy, each step changing one setting. It should still confirm that a volume change needs no restart, that a colour-depth or video-bitmap change does, and that screenshots taken meanwhile are kept.

The current test loops over three rows. Each row calls global.setDefaults(32), copies global, overwrites colorDepth, videoBitmaps and musicVolume on the copy, sets global.screenshotNumber to 7, then checks applyOptions' return value and three fields of global. Because every row starts from defaults, the rows have to restate the "unchanged" values, such as depth 32 and music 175. That makes it hard to see which single setting is driving each expectation, and it never exercises applying a second time after an earlier apply.

I'll replace the table with one copy that I edit step by step. First I change only musicVolume to 100. applyOptions should return false, and global should then hold volume 100 with screenshotNumber still 7. I compare both at once as a pair, widening the unsigned char volume with int{} so the pair types match. Next I set colorDepth to 16 and expect true, with global.colorDepth becoming 16. Because that apply hands the copy back, global and the copy now agree on depth. So when I then set videoBitmaps to 1, the true result comes from the bitmap change alone. Chaining the steps this way isolates each trigger without resetting anything in between.

One edge case: the new sequence no longer calls setDefaults before it starts. It probably relies on the fixture leaving global in a known state, which I should confirm. The existing setDefaults(32) after this block stays, so the volume-percentage checks that follow still run from defaults. What the test should pin down is the restart decision per setting, the copy-back of edited values, and the preserved screenshot counter.